The dry run is meant to predict what the database would do with each insert, but it gets one case wrong. Within a single run, two rows whose key texts differ only by trailing blanks (for example 'ABC' and 'ABC  ') are treated as different. The server compares texts without trailing blanks, so it would refuse the second row as a PRIMARY or UNIQUE KEY violation, or, for a table without a declared key, see it as already present. The dry run should report these rows the same way the real post would.

Today, `TDryRun::Handle` checks the row's keys inline whenever the update is an insert and the shape names a table. For each key from `KeysOf`, it binds the sent values into the key's lookup query. It also builds a string of the form "table\nconstraint\nvalue..." so that rows taken earlier in the same run count as stored. A key column the insert does not fill, or a null column under a declared key, makes that key uncheckable, and it is skipped. If the value is found in `m_taken` or by the lookup, a declared key marks the row `stRefused`, pushes it, and throws an `EDatabaseError` worded like the server's violation. An undeclared key ("all columns") only marks the row `stPresent`.

The fault is in the in-memory half. The lookup against the table runs on the server, so trailing blanks are already ignored there. The `m_taken` string, however, uses `AsString()` verbatim. So 'ABC' inserted earlier in the run and 'ABC  ' inserted now yield different strings, and neither `m_taken` nor the table finds a match, because the earlier row was never actually written. The dry run lets a row through that the server would refuse.

I'll apply `TrimRight` to each non-null value when composing the taken string, and only there. The parameter bound to the lookup keeps the raw value, because the server applies its own comparison, and trimming it could change what a non-text parameter means. The null marker "\x01" stays as it is. Leading blanks stay significant, which matches the server. Trimming non-text values after `AsString()` should be harmless, since numbers and dates probably never end in blanks. The error message still quotes the untrimmed value as the caller sent it, and that seems right for a report.

While I'm in here, I'll move the whole block into its own member, `CheckKeys(table, sent, written, row)`, and declare it in the class beside `Handle` with a comment on what it does. `Handle` is already long, and the key logic is a self-contained unit with its own early exits and throw. Taking `sent` as a const reference means the message can no longer use `sent[...]`. It has to use `sent.at(...)`, which is fine because every column of a key that reaches the throw was found in `sent` during the checkable loop. The throw still happens after `row` is pushed into `m_rows`, and `Handle`'s own `m_rows.push_back` and `uaApplied` only run when `CheckKeys` returns normally, so the order stays the same. `takenKeys` is still committed to `m_taken` only when no declared key is refused.

I still need to confirm that a `TrimRight` helper exists and is visible in this file, and that it strips only trailing spaces. If it also strips tabs or newlines, it would go further than the server, and I'd want it narrowed. I should also check that `Variant` in the parameter type is the same type `sent` holds in `Handle`, so the call binds without a copy.

Tests should pin down several cases. Two inserts in one run, 'ABC' then 'ABC  ', into a column under a unique constraint: the second must be refused with the constraint's message. The same pair on a table with no declared key: the second is marked present, not refused. 'ABC' against a stored ' ABC' must not match. Rows whose declared key column is null or left to a trigger must still be skipped. After a refusal, a later distinct row must still pass, showing that the refused row's keys were not recorded as taken.